The gravity surface-normal test accepts normals at 45 degrees and rejects them at 50, but nothing checks what happens between those two angles. The acceptance boundary sits near 45.57 degrees, so a drift in the threshold could go unnoticed. The test should pin the cutoff down tightly from both sides.

The table-driven test OnlyGravitySurfaceNormalsNearGravityButNotOnItAreTaken feeds tilted normals through the gravity surface check. It expects acceptance at 40 and 45 degrees and rejection at 50. The gap from 45 to 50 degrees is wide. If the cutoff moved anywhere inside it, for example through a changed cosine constant or a switch from strict to non-strict comparison, every case would still pass. My understanding is that the acceptance angle is about 45.57 degrees, the arc cosine of 0.7. I should still check the comparison in the code under test to confirm that 0.7 is the value used.

I'm adding two cases right around that point: tilted(45.5f), which should be accepted, and tilted(46), which should be rejected. A comment will record the 0.7 / 45.57 derivation so the bracketing values make sense to the next reader. I'm not trying to hit the exact boundary. Float rounding in tilted() could flip that result unpredictably, while values about 0.07 degrees below and 0.43 degrees above stay stable. The existing cases, including the three-unit-long variant, stay as they are. No production code changes.